When the object inspector is pointed at the design surface itself, it does not present the surface properly. The surface should appear in the inspector's object list under its own name and class, shown as "Designer: Designer", ahead of the bricks on it such as "A1: Text", and it should be the selected entry. The property grid should list the surface's own published properties (grid settings, panel, picture and EXIF), not a generic set, with current values shown, e.g. GridX as "6" and IsGrid as "On". Users need this to inspect and edit the surface's grid from the inspector.

The inspector already lists bricks by "Name: Class" and builds property rows for them. How it handles the designer object itself still needs a look, but the requirement is concrete. When Inspect receives the TDesigner, the parent-objects combo must put the surface at index 0 as "Designer: Designer", list the loaded bricks after it (the text brick A1 shows as "A1: Text"), and select index 0. The row model must expose exactly GridX, GridY, IsGrid, Panel1, Picture, realExif and realPicture, in that order. That is alphabetical except that lowercase names sort after uppercase, which points to a plain case-sensitive sort.

Rather than special-casing the surface in the combo or hand-writing a row list, I would have the surface describe its published properties the same way bricks do, so the existing row-building and display code handles it. This keeps value formatting consistent. Integers show as "6" and booleans as "On", which is probably the inspector's existing boolean display text. The surface's name needs to come from somewhere the combo already reads, and its class label should read "Designer".

The test belongs with the designer-habits tests because it depends on the pattern having been loaded. It opens an image, loads a pattern with GridX and GridY set to 6 and IsGrid set to True plus one text brick, inspects the designer, and checks the combo's labels, order and current index, the full row list, and the displayed values for GridX and IsGrid. The count assertion guards against an empty list before indexing.